Framed buttons (primary, secondary, destructive, mini) carry only a height, and most sizing lives as scattered literals. The standard height is 40, mini is hard-coded to 28 with its own label role, every button uses the same side padding, and the minimum width is a bare 40. A screen that wants a button of a fixed width, or different padding for one kind, has no way to ask for it through the style. Buttons should take their whole size from a named button kind, so each kind's dimensions are declared in one place and stay consistent.

Today the primary, secondary and destructive lookFor overloads copy a single style.height into the ButtonLook, and the mini overload writes 28 and the mini label role by hand. HoverableButton then uses the shared hugPadding for its label room and wrapping, and a literal 40 as the non-hugging minimum width. So height is the only size a caller can vary. Padding, minimum width and the label role cannot be set per button at all, and width cannot be set through the style.

I want each style to hold a full style::ButtonMetrics from the controls header, defaulting to Buttons::standard, and mini to use Buttons::mini. Because four overloads need to copy the same five fields (height, width, padding, minimumWidth, label) into the look, I'll write one small takeSize helper instead of repeating the assignments. ButtonLook gains width, padding and minimumWidth, and its defaults point at the standard kind so nothing is duplicated. In HoverableButton, applyLook sets a fixed width only when the kind's width is above zero. That matters: a kind with width 0 must leave alone a width the owner already set, even after setButtonStyle re-applies the look. sizeHint, labelWrapped and labelLines read l.padding, and minimumSizeHint uses l.minimumWidth. hugPadding goes away, so any other users of it need a look.

The test should check that a kind with width 150 pins both minimum and maximum width to 150, even for a long label, and keeps it across a style change. It should also check that a widthless kind such as sheetAction keeps an owner's setFixedWidth(90) through setButtonStyle.